The hash multipliers and the window mask are typed out twice: once as decimal literals in the C hash helpers, and again as hex or decimal immediates inside the x86 inline-assembly loops that insert positions into the chains and skip along them. If someone retunes a multiplier or changes the window size, the assembly keeps the old values. The assembly and portable builds then disagree about hash buckets and chain slots without any build error. Each value should be defined once so that both paths always use the same numbers.

Today pkHash3 multiplies the low three bytes, shifted left by 8, by 2654435761u, and pkHash4 multiplies the whole word by 2246822519u. Each result is shifted right by 32 minus PK_H3BITS or PK_H4BITS. In pkInsertRun, the x86 asm loop does the same work by hand. It uses imull with $0x85ebca77 for the four-byte hash and $0x9e3779b1 for the three-byte hash; the three-byte input is built with a load at offset -1 and an andl $-256. Those hex values equal the decimal literals, so the two paths agree right now, but only because someone converted the numbers correctly. pkSkip has the same problem: its asm masks the chain index with andl $8191, which is probably PK_MASK, while the portable branch presumably uses the named mask.

The shift amounts and struct offsets are already passed into the asm as "i" operands (sh3, sh4, o2, o3, o4, n4). So the file already has a working pattern for sharing compile-time values with the asm, and the multipliers and the mask are the only values that skip it. I plan to give the two multipliers names at file scope, as constexpr uint32_t next to the hash helpers, and use those names in pkHash3 and pkHash4. Then I pass them to the insert loop as immediate operands k3 and k4, and pass PK_MASK to pkSkip as operand m. A #define would also work. I prefer typed constants because they keep the arithmetic in uint32_t and read like the other helpers.

I reject a static_assert that the hex literal matches the C constant. It would catch drift, but the number would still be written twice, and a static_assert cannot look inside an asm string anyway.

One detail needs checking. Both multipliers are above INT32_MAX. As an "i" operand of unsigned type, GCC may print the value as an unsigned decimal rather than a negative one. imull with a 32-bit immediate needs a value the assembler accepts as 32 bits. I expect GAS to take either form for a 32-bit operand, but I will check the generated assembly on the compilers we target. The andl mask is small, so whether it gets the imm8 or imm32 encoding does not matter. If PK_MASK is ever made larger than 32 bits, the immediate would fail, which is the behaviour I want. The andl $-256 that builds the three-byte input is a property of the hash itself, not a tunable, so it stays a literal.

Since I am rewriting these asm statements anyway, I will reindent their bodies and operand lists for consistency. That is cosmetic only; the instruction sequence and the other operands do not change. Nothing outside this file needs to change as far as I can tell, though any other asm that hardcodes these constants still deserves a search.

For testing, the important property is that the asm and portable paths build identical hash heads and chains. The test should compress several inputs, including highly repetitive data and data longer than the window, once with the asm path and once with the C fallback, and require byte-identical output. A second useful check is to temporarily change PK_H3BITS, PK_H4BITS or a multiplier and confirm that both builds still match and still round-trip.